Listing a bucket's objects in the panel API is slow for large buckets. Building the whole list as a JSON tree before replying costs several times as much as the database query. Replies should send large lists faster, with the same envelope and the same JSON shape.

Right now sendJSON always takes an nlohmann::json value. It turns it into HTML-safe text with htmlSafeJson, then wraps it in the envelope: data, then message via appendJsonString, then status. For a bucket that may hold a hundred thousand keys, the caller first has to build one json object per row. That tree costs far more than the query. I want the object list handler to write its rows straight into a string, with members in alphabetical order like every other record in the API, and then hand that text over.

So I am splitting the envelope writing into a new entry point, sendJSONText, which takes the data already written as HTML-safe JSON text. sendJSON becomes a thin wrapper that serializes and forwards, so its output stays the same. I reserve about dataJson plus message size plus a small margin, because the body can be large. The caller must produce valid, HTML-safe text, and the header comment states this. A test should check that sendJSON and sendJSONText give identical bytes for the same data, and that an empty list still goes out as null.